After a failed reload, a provider's tab can stay on screen with no provider behind it. When I switch to that tab from another tab, the window still treats the provider I just left as current. Its selected item stays selected, and actions such as Login stay visible. Triggering Reload on the empty tab can act on the wrong provider. Switching to a provider-less tab should clear the current provider and selection, hide the item actions, and make Reload leave other providers untouched.

In MainWindow::on_tabWidget_currentChanged, the code looks for the provider that owns the new tab and returns early when it finds one. When no provider matches, as with the tab left over from a failed reload, it does nothing. So m_pCurrentProvider keeps pointing at the provider from the previous tab, and the action state still follows that provider's tree selection. The fix is to fall through in that case: set m_pCurrentProvider to nullptr and call on_item_selection_changed so the actions update to show there is no selection. I'm not adding a special "failed" marker to the tab, because "no matching provider" already describes the situation exactly.

Clearing the provider on a miss exposes an ordering issue in DisplayProvider. It calls addTab before SetTreeWidget. Adding the first tab makes that tab current, which fires currentChanged while the provider doesn't know its tree yet. The lookup would then probably miss and null out the provider that is being displayed. Moving SetTreeWidget ahead of creating the splitter and adding the tab means the lookup succeeds during addTab. I still need to check how the lookup matches a provider to a tab, so I can confirm it relies on the tree.

The test should insert a second token and show the window. It then selects tab 1 and forces the reload to fail, accepting the message box that appears. Next it selects tab 0, picks the Soft token row, and checks that Login is visible. It then switches back to tab 1 and expects no current provider, no selected item, and Login hidden. Finally it triggers Reload there. It should check that the SoftHsm provider and its context are the same objects as before, that there is exactly one provider, and that no unexpected modals appeared.